A QML movie loaded into a panel keeps its running animations going while the panel is hidden. That burns CPU and wakes the process for something nobody can see. The animations should pause while the view is hidden. When the view is shown again, each one should continue from the point where it stopped, not restart.

Today QmlFlashPlayer loads the movie file as a QML document into its own context and puts the root item into a QQuickWidget. Nothing in the player reacts when that widget is hidden or shown, so any running animation inside the movie keeps ticking. I want to watch the view's show and hide events. An event filter object owned by the player, VisibilityFilter, fits that job and keeps the header small. It calls a single holdAnimations method. On hide, that method walks the movie's objects, pauses those animations that are actually running, and records them in held_. On show, it resumes only the ones it recorded. If the movie itself had already paused or stopped an animation, it stays as it was.

held_ stores QPointer, because the movie may destroy an animation while it is held, or the player may unload and reload, and a stale pointer must not be resumed. Unloading should probably clear held_. Tests should cover three things: hiding pauses a running animation and showing resumes it from the same point; an animation that was already paused stays paused after show; and an animation destroyed while hidden causes no crash. The new EventGate::pace helper is probably useful for stepping time in those tests.